CreateRunTimeClasses on the compiler object always fails with E_NOTIMPL, so callers cannot get run-time class collections from a type library. They need those to call controls from Java through the generated stubs. It should hand back a working collection for any loaded library, including an empty one, and refuse a null library clearly.

Right now the header only forward-declares IRunTimeClassCollection, and the implementation clears *collection and returns E_NOTIMPL. That was a deliberate placeholder so an empty collection would not be mistaken for a library without types. Now that a real collection builder exists, the header should include run_time_classes.h instead of the forward declaration. That way callers get the full interface, including GetCount, GetClass and the rest. I also want the comment to state the contract. S_OK with a new collection owned by the caller. E_POINTER with a null *collection when the library is null. A null out-pointer is still E_POINTER, as before.

The implementation builds the collection through a helper. Types that cannot be read are left out rather than failing the whole call, so the caller always gets an object back. The tests that expected E_NOTIMPL need to flip. They should check that gadgets.tlb yields one class and empty.tlb yields zero. A null library must come back as E_POINTER and must reset a non-null out value. A host test should also confirm that the collection keeps the module loaded after the compiler is released.